Player names and other record fields reach the outputs exactly as stored. A name with escape sequences or carriage returns is written straight to the terminal by the text report. One very long name pads every row of the table to its own width. The charts' legends read names as rich text, so `<b>` renders bold and an `<img>` tag makes Qt try to load that file. The error for an unknown computer level can also echo raw control characters.

What is wanted:
- Terminal text and error messages carry no control characters.
- Text rows stay a readable width.
- Chart legends show names literally, as typed.
- JSON output keeps every name byte-for-byte.

Today `FormatText` for statistics starts the name column at 6 characters and widens it to the longest `p.name`. It then pads every row with `arg(p.name, -int(width))`. Two problems follow. Whatever is in the name, including ESC, BEL, CR or C1 characters such as U+009B, goes unchanged to stdout, where a terminal acts on it. And a 40,000-character name makes every line, Bob's included, tens of thousands of characters wide. The review text output probably has the same issue, and the test should cover both.

I plan to build the list of display names once, through a helper like `PrintableText(p.name, LongestName)`. That helper drops or replaces control characters and shortens an overlong name, probably ending it with an ellipsis. The column width then comes from those cleaned names, and the row loop uses them by index rather than `p.name`. I keep this to the text format and leave `FormatJson` alone: JSON already escapes control characters itself, and a consumer of JSON should get the exact name. Cleaning the data at load time would instead change stored names and break exact matching by name, so I reject it.

The charts are a separate matter. Legend entries are `QGraphicsTextItem`s. If a name is handed to them in a way that Qt treats as rich text, `<b>Ann</b>` renders bold and an `<img src=...>` makes Qt try to load that path. The fix is to set the legend text as plain text in both the review and the statistics windows. I still need to find where those legends are built. Escaping the HTML by hand would also work, but setting plain text says directly what is meant.

The bad-record error path also needs a look. When the `computer` field holds an unknown level, the message probably quotes the value. A value like an OSC title sequence followed by CR LF and "hard" would then put raw controls on stderr and split the one-line message. The record must still be rejected as "unknown computer level". The printed message must end with a single newline and contain nothing else from the control ranges.

Edge cases:
- "Control" means C0 (U+0000–U+001F), DEL (U+007F) and C1 (U+0080–U+009F), the last because U+009B acts as CSI on some terminals.
- Ordinary markup characters such as `<`, `>` and `&` are not controls. They must survive in terminal text and appear literally in legends.
- A name made only of `A`s must be shortened, not dropped.

For the tests, I'll add a file-level `ControlCharacter` expression covering those ranges. A data-driven `textOutputIsPlain` test runs one name full of escapes and markup and one of 40,000 `A`s. For each, it checks:
- every line of the statistics plus review text is under 120 characters and has no control character;
- the visible text keeps `<b>Ann</b>` or twenty `A`s followed by an ellipsis;
- the JSON name round-trips exactly.

The bad-records test gets the new control-laden level case, plus the check that stderr, apart from its final newline, has no controls. `PlayFullCard` takes an optional name so a GUI test can play a full game as `<b>Ann</b> & <img src="none">`. That test then opens both windows and asserts that some text item's `toPlainText()` equals the name exactly.